In the recovery wizard's thumbnail grid of found files, a file's check box can be toggled only by clicking it with the mouse. Pressing the space bar on the current thumbnail does nothing, so keyboard users cannot mark or unmark files for restore. The space bar, and the Select key, should toggle the current file's check mark, the way a standard checkable list does.

Today TXDRThumbnailDelegate::editorEvent handles only mouse press, release and double-click. It returns false for anything else, key presses included, once it has checked that the index is Qt::ItemIsUserCheckable. A left-button event inside CheckRect is consumed. Only the release flips the check state, through model->setData on Qt::CheckStateRole. Because the delegate owns the check-box drawing and hit-testing, the view's usual keyboard toggle probably never reaches these cells. That is why space does nothing.

I'll move the flip-the-state logic into a small local lambda so the mouse path and a new key path share it. I'll also handle QEvent::KeyPress, needing QKeyEvent. For Key_Space or Key_Select I toggle and return true so the view doesn't act on the key as well. Any other key returns false, so arrow navigation and the rest keep working. Non-checkable items still return early, before the key branch. The test should set the current index, send a space key to the view, and expect the file to become checked. A second space should uncheck it, proving a real toggle rather than a one-way set.